When a chip tool such as `reading` rejects an input the chip cannot have, like a zero-ohm shunt, the CLI gives only the message. Neither the human output nor the JSON says which option caused it. Front ends and users need that to point at the right field or flag.

Right now `printToolJson` writes the action, fields, warnings and an error string or null. When an `EToolError` is thrown, `reportTool` keeps only its dialog text. The exception now carries an `input` naming the request's input that is at fault, such as "shunt". So the CLI has to pull that out and hand it on. I read it with a dynamic_cast on the caught `ECalcError` and treat an empty input as no option. In JSON I add an "option" key that is null when there is none, which keeps the shape stable for consumers. For humans I prefix the message with "--", the option and ": ", as in "--shunt: ", which matches how the calculators' conversions name their option.

Every existing JSON expectation gains "option":null, placed by key order between fields and warnings. Tests should pin both cases. A zero shunt in human output should give the prefixed message. A calibration of 0 in JSON should carry "option":"calibration".